The window's caption getters (findCaption, readingAllCaption, wFileCaption) only relay what is already on the buttons, and they are going away. This screenshot walkthrough still calls them and will stop building. It needs to read the Find and readingAll button captions from the form itself.

The walkthrough drives the window with clicks. After clicking "Find" and "readingAll" it waits until the button caption is back to msg::findCaption() or msg::readingAllCaption(). Today it reads those captions through window.findCaption() and window.readingAllCaption(). Those getters are being dropped from the view interfaces. The click handlers now decide start or stop from the button text itself, so the widget is the only real source of truth. The e2e rigs already read window.form().Find->text() and form().readingAll->text() instead. I'll do the same here and include ui_Main.h so the form's Find and readingAll members are a complete type.

I could add a thin getter back on the window for tests. That would rebuild the duplicate state that is being removed, so reading the widget directly is better. The wait conditions, the 10s limits and the messages stay as they are. The walk should still pass a full scan stop and poll stop, taking the "scan-stopped" and "stopped" screenshots. The wFile caption is not checked here, so nothing changes for it.